Tree property pages are a standalone class, so they cannot be used where a standard property page is expected. They also give pages no hook to react when the user edits a control. Saving rewrites every setting, even ones the user never touched, which needlessly alters how stored values are written. Pages should plug in as ordinary property pages, react to edits, and leave untouched settings as stored.

Right now VPropertyTreePage stands alone, with a virtual destructor and no base. It cannot be handed to anything that works with the platform's CPropertyPage. I plan to derive it from CPropertyPage and mark the destructor override. I'd rather do that than wrap the tree page inside a separate property page object, because a wrapper would need every lifecycle call, such as OnKillActive, forwarded by hand. Once the base class exists, I still need to check every existing virtual, like OnKillActive, against CPropertyPage for signature clashes.

Pages with rules of their own, for example enabling one control when another changes, currently have nowhere to put those rules. I'll add a protected virtual OnControlChanged with an empty default and expose the option list read-only through Options(). UpdateData(true) still validates everything first and changes nothing when any control is refused. I'm also changing it to skip any control whose value still matches what was shown, so an unchanged setting keeps its stored form. Tests should cover four things: an untouched control leaves the stored text byte-identical, an edited one is written, a refused control blocks all writes, and the change hook fires only on user edits.